Several QML test fixtures each build their own client options in a private temporary folder, load the client's main window document by hand and look up its "placeholder" item. This setup is duplicated across test files. It should live in one place in the shared QML test environment, so every game-window test gets it the same way.

Today GameWindowControllerTest, GameSessionDisconnectReactionTest and WindowPathsTest each do the same setup work. Each holds its own QTemporaryDir m_Base and builds a TClientOptions over a TQuelmFileSystemHelper rooted there. Each then creates qrc:/qml/clientwindow.qml through a QQmlComponent on the environment's engine, casts the result to QQuickWindow and finds the "placeholder" child. WindowPathsTest even does that last step through its own findItem helper. The duplication drags the filesystem-helper includes and QQmlComponent into every file.

I'll move the temp dir into TQmlDocumentEnvironment. It gains a method that makes options, one that creates the client window, and a static one that returns the placeholder. I only forward-declare TClientOptions in the header, so the header stays light. The placeholder lookup returns nullptr when it is given a null window, since create() can fail. In each fixture m_Environment is declared before m_pOptions, so the m_Base member is constructed before the environment's makeClientOptions() runs. Afterwards the fixtures should still get a valid window and a non-null container.